The code drop-down combo's list sizes its two columns purely from the list format's widths. When a column's heading is longer than that width, the heading gets cut off in the popup, and the rows may also be cramped for the font in use. Headings should always show in full, and rows should size to the font, without breaking lists whose widths are already large enough.

Today `CodeDropCombo::Load` sets each of the first two view columns to the format width times 3/2, because the format's widths are in dialog units of about 1.5 pixels each. It sets the minimum width to the sum of those two plus 24. Nothing looks at the header text, so a heading wider than its scaled width is clipped. Row height is left at whatever the vertical header's default section size is.

I plan to keep the dialog-unit conversion as the floor. For each of the two columns I take the larger of that scaled width and the heading's horizontalAdvance in the view's font plus 16 of padding. I'll loop over both columns instead of repeating near-identical lines, and add up the resulting widths on top of the same 24 for the minimum width. That way the popup grows along with a widened column. The header is a std::string, so it needs QString::fromStdString. The index into columns() is cast to std::size_t, and std::max needs <algorithm>.

I'll also set the vertical header's default section size to the font height plus 6, so rows follow the font. All of this except the row height still only applies when the format has at least two columns.

A test should check three things: a long heading makes its column at least its text width, a short heading leaves the format-derived width unchanged, and the minimum width equals 24 plus both column widths.